The OSC setup can already be told to listen only on this computer rather than on every network interface. That choice is lost when the setup is saved and loaded again, so it falls back each time. It should be saved and restored with the other OSC settings so the listening scope stays as the user set it.

The setup record serialiser writes and reads the OSC attributes oscEnabled, oscListenPort, oscFeedbackIP and oscFeedbackPort as XML attributes on the element. The loopback-only flag lives in OSCSettings, and SessionKeeper now sets it and reapplies it to the listener, but nothing persists it. After a round trip the flag would come back at whatever OSCSettings defaults it to. I'll write it the way oscEnabled is written, as "1" or "0", under oscLoopbackOnly in writeOSC. I'll read it back with readBool in read, next to the other OSC fields.

readBool probably leaves the field untouched when the attribute is missing. That would mean older files without the attribute keep the default, which is what I want, but it still needs a check. The configuration round-trip test should set loopbackOnly to true in the full record and compare it in sameRecord, so that a missing write or read fails the test.